Two test suites for the artwork works grid each carry their own copy of the same helper. It waits until the card for a given work id has been built and is visible, then returns it. The talk-page journey test has one copy and the art-work category screen test has the other. If one copy changes, the two can quietly drift apart. I want a single shared way for any test to get the visible card for a work id from a works grid, and I want both suites to use it, so the rule for a usable card is written down in one place.

Right now the journey test fixture has a `card(ArtWork *works, const char *id)` member. It polls `works->grid()->builtCards()` under `TestEnv::waitUntil` with a 10000 timeout and keeps any `ArtworkWorkCard` whose `jsonText(c->id())` equals the id and which `isVisible()`. The category screen test has almost the same body inside its own `card(const QString &id)`, but it calls `waitUntil` with no explicit timeout. Both need the card and grid headers only for this helper. The obvious move is to lift the loop into a free inline function in the artwork screen fixture header, which both suites can include. It should take the `ArtworkWorksGrid` directly and not an `ArtWork`, because the category test reaches the grid through `ArtWorkCate::grid()`, not through an `ArtWork`. Passing the grid keeps the helper independent of which screen hosts it.

In the journey test I drop the member and its two works includes, include the fixture header instead, and pass `worksOnScreen()->grid()` or `grid->grid()` at the three tap sites. The id is now a `QString`, and the string literals "103" and "104" convert implicitly. The category test's `card` becomes a one-line forward, and the fixture header picks up the card and grid includes. One behavioural detail: the shared helper uses `waitUntil`'s default timeout, so the journey test loses its explicit 10000. I need to check that default against what the journey flow needs. A slow card build after `pushReplacement` could otherwise time out sooner than it does today.

The helper returns null on timeout. The journey test's `tap` asserts non-null, so a missing card still fails loudly. No new test is needed. The existing journey test, which opens the viewer and selects 103 and 104 for compare, along with the category suite, should pass unchanged and show the shared helper behaves like both old copies.